Several source files, including the rounding helpers RoundHalfEven and EvenRounded in the qv namespace, do not match the project's formatting style. They have one-line function bodies and statements that run past the line limit. They should be brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, RoundHalfEven and EvenRounded are each written on a single line, body included. RoundHalfEven returns std::nearbyint(x) cast to int64_t. EvenRounded doubles the integer half of that result. The other files being touched have a similar problem: long memcpy calls and an if statement with its body on the same line that go past the column limit. The cause is probably that the formatter was never run over these spots, not any fault in the logic. So I will only reflow the code, putting each function body on its own lines inside braces. Nothing about rounding behaviour changes.

The fix is whitespace and line breaks only, apart from one include path. I am deliberately not touching what the helpers compute, such as the round-half-even result or the truncating division in EvenRounded. One non-whitespace edit elsewhere is an include path in a test, which changes from a relative "../jobs/" path to a bare header name. That is probably a build include-directory matter I still need to confirm. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.